The particle emitter tests are harder to read than they need to be, and their style has drifted from the other test files. The case tables are built as multi-line anonymous struct arrays. The catalogue rows sprawl over many lines. A long loop body sits unbraced on one line, and there is a stray blank line. The flash, smoke and dust "first particle" rules are split across two tests even though they describe one idea. I want these tests tightened and made consistent with the sibling test files. Every existing expectation must keep the same coverage and outcome.

Today the smoke budget test and the trail test each declare an anonymous struct array and then loop over it with `const auto&`. The smoke cases cover sizes 1.5, 1.0, -1.0, a quiet NaN and 1e30, the last expecting `int(kMaxScaledCount)`. The trail cases are debris with budget 20 lingering 13 seconds, and smoke with budget 30 lingering 1.5. This works, but the table scaffolding takes more lines than the cases. Nearby test files are moving to a tighter idiom: a small named local struct, with the cases written inline in a range-for over a braced list. The first element is spelled with the type name so the list's element type deduces. I'll use that same idiom here. For the smoke cases I'll hoist the NaN into a local `kNaN` so the inline list stays on one line.

The catalogue test's `rows` table is different. Each row carries a `std::vector<std::string>` of emitter class names, and the table is long. I'll keep it as a named array, because the name `rows` reads well at the loop. I'll only pack it two rows per line. Every type and class sequence stays the same: 0, 4, 10, 11, 13, 14, 17 and 18 with their lists, plus 12, 15, 16, 19 and -1 producing nothing.

The flash/smoke test and the dust test both check that only an emitter's first particle gets special treatment. Flash reverses it, smoke turns it grey, and dust fades the first particle's alpha toward 0.5 while the rest get 0.5 alpha and no alpha rate. Folding them into one test, renamed `TheFirstParticleRulesOfFlashSmokeAndDust`, groups the rule in one place. A comment marks where the dust part starts. The catch is that the dust half used to start on a fresh fixture. It pushes a pre-used `Particle` with non-zero velocity and acceleration as slot 0 and then indexes `controller.particles[0]` through `[14]`. If flash and smoke particles are still in the controller, those indices point at the wrong particles.

So before the dust part I reset the fixture's controller completely by assigning a freshly constructed `ParticleSystemController`. That gets as close as I can to the state a new test would see. The catalogue test uses `controller.Clear()`, but I'm not sure `Clear` empties the particle vector as well as the emitters, so I'd rather not rely on it here. I still need to check that the controller is copy- or move-assignable and holds nothing that assignment would leave dangling. I also need to check that the fixture's `Add<>` helper and `AgeTo` work through the `controller` member rather than keeping a separate handle to the old one.

Smaller cleanups: drop the stray blank line after `Store()`, and wrap the dust loop's long `EXPECT_TRUE(... ) << i` in braces on its own line. I'll also confirm `<initializer_list>` is reachable for the new range-for form. It probably comes in through gtest or `<vector>`, but it's worth a glance.

Verification is that nothing is lost. Every assertion should still run and pass. The merged test's dust section should still find the reused slot at index 0 starting still, with the first particle's `colorRate.w` near (0.5 − 0.9) divided by its lifetime. The flash and smoke counts should be unchanged. If the reset were missing, the dust indices would read flash or smoke particles, so I want that half to still fail loudly when the reset is removed.